Decoded images cost too much memory. A window frame image is mostly hundreds of identical rows between its rounded ends, yet every decoded image keeps a full width×height pixel buffer. It also builds a GDI+ bitmap over that buffer straight away, even when the image is only ever drawn by the direct blit path and GDI+ never touches it. Repeated rows should take memory once. The GDI+ bitmap should exist only when a draw actually needs it. Drawing at natural size, tiled or scaled must give exactly the same pixels as before.

Right now `Allocate` sizes `pixels` to width×height. `Decode` then calls `EnsureGdiplus` and builds a `Gdiplus::Bitmap` that points straight into that buffer with stride `width * 4`. If the bitmap status is not Ok, the whole decode returns null. Callers treat `pixels` as a dense grid: the blit path computes `pixels.data() + row * width`, and the tests index `pixels[n]` directly. Because of that, the buffer can't shrink while the bitmap is built eagerly from it and everyone assumes a fixed stride.

My plan is to add a per-row offset table, `rowStart`, filled in `Allocate` as `y * width`. After decoding, a compaction pass walks the rows. When a row equals the row kept just before it, it reuses that row's offset. Otherwise I copy it down to the next free slot and record that offset. I only compare against the immediately previous row, so a run that comes back after some other row is stored again. That keeps the pass to one linear sweep with no hashing, and it is enough for a frame's long middle run. Rows only ever move toward the front, so the copy can be done in place. If nothing was shared I skip `resize`/`shrink_to_fit`. Offsets are `uint32_t`, so I should check they stay in range for the largest images we accept. Reads then go through accessors, `Row(y)` and `Pixel(x, y)`, and the blit in the device file switches to `image.Row(...)`.

GDI+ needs contiguous rows at a fixed stride, so `Bitmap()` builds it lazily under `std::call_once`. If any rows were shared, it first lays the full image out again in a separate buffer `whole_` and points the bitmap at that. Otherwise it uses `pixels` directly. So the expanded copy is only paid for when scaling or non-blit tiling actually needs GDI+. A bitmap creation failure now gives a null pointer instead of failing the decode, and `DrawImage` has to check for that and return. Doing this through a `const` method means the cached members have to be mutable. `EnsureGdiplus` moves into the lazy path too.

The tests need to replace raw `pixels[n]` indexing with `Pixel(x, y)` and `bitmap` with `Bitmap()`. A new test should decode rows red, blue×4, red, blue×2 and assert that `pixels.size()` is 4×3. That pins down that a repeated run is reset after a different row. It should check every pixel through `Pixel`, then render the image three ways: at its own size, tiled as a background, and scaled ×2. Each draw must land the right rows in place. For the scaled case, allow for filtering at row edges but require the interior blue rows and the second red row.